The parts have no real serial-interface module. There is no way to set the baud divisor, frame format, interrupts or FIFOs, or the kit's serial-driver mode. The SCI should be a full module. In driver modes it should claim its interrupt vectors at the interrupt controller and name their service routines, so the vector table and ISR names stay consistent.

The new SCI module names its vectors at the interrupt controller. It only claims them in a driver mode, through DriverMode and IsrName. Once the part creates its own SCI_0, that module shows up among the users of vector 62 even while its driver mode is "Disabled". The INTC claims test expects UsersOf(62) to be exactly the test's sci and other modules, so it will fail. The claim behaviour is not wrong. The expectation is just out of date.

So the expected list should start with the part's own module, looked up with FindModule("SCI_0", "SCI"), followed by sci and other. That order probably comes from the part's module being set up first. The rest of the test can stay unchanged, because a Disabled SCI_0 holds no claim. A comment should explain that. Other tests that assumed no serial module, such as the CLI pin check, also need a look.